The main window cannot yet talk to the gauge. Orders never leave the program. The port button opens and closes nothing, and nothing is received over serial or Ethernet. The chart only plots samples, so the min/max/count/sum/average labels never show real values. Fast-run capture is bookkeeping on the window itself with no real file handling. I want the window to own a working serial link, the Ethernet link and the raw capture. An unplugged adapter should be reported. The chart and statistics should come from one data source and stay cheap during bursts of samples. Dialogs and tests need to reach the links, capture and chart data.

Right now SendOrder starts the press timer for a key press if it is not already running and then drops the order. sbComPortClick does nothing at all. The window holds a raw QCustomPlot and builds three graphs itself with AddSeries. AddSample computes x from the graph's dataCount, Global.ChartIndexOffset and Global.ChartTimeOffset, then rescales and queues a replot on every sample. Capture state is three loose members: m_captureBuffer, m_captureCount and a QFile. Nothing computes statistics, and ClearStatLabels writes a literal "---".

The cause is simply that the link, capture and chart layers were never wired into the window. I'll replace the loose capture members with one CaptureFile owned through unique_ptr. The header can then forward-declare it, along with SerialLink, CEthConnection, ChartView and XMLConfig, and drop the QFile include. The serial port becomes a SerialLink created in BuildLinks with the window as parent. BuildLinks runs in the constructor after WireHandlers and before FormCreate, so FormCreate can already load port settings into it. Its DataReceived signal goes to ComPort1RxChar and LinkLost goes to ComPort1LinkLost. Serial text and Ethernet lines both pass through RouteIncoming together with the capture and m_processData, so one path decides between capture and reply parsing. m_EthLink stays a raw pointer because it is created later by CreateEthLink and may be null. SendOrder and sbComPortClick must check for that. m_xmlConfig and m_maxPortText hold config.xml and the auto-configuration limit until the dialog exists.

For the chart I could keep patching QCustomPlot calls into the window, but that couples the statistics to the graph's data. I'll use a value ChartModel member that ChartView draws from. PointCount and the stat texts then come from the model, and AddSample only feeds the model. ChartView redraws on its own timer. The stat labels are refreshed once control returns to the event loop, guarded by m_statRefreshPending, so a download or data file does not relayout per sample. Because tests and dialogs sometimes need the labels current immediately, RefreshStatLabels is public. ClearStatLabels should use ChartModel::EmptyStatText so the empty text lives in one place. m_Series1..3 stay as pointers taken from the view so existing callers keep working.

Edge cases matter. In sbComPortClick, when the link state is not Closed, the port is closed, whatever opened it. Before opening, incoming state and the capture buffer are reset. A failed Open shows a warning and leaves the state Closed. SendOrder writes to the port whenever it is open, not only when the button opened it, because auto-configuration opens it too. On LinkLost the state goes Closed, the button flips to "Otwórz port", and the status line names the port plus the reason if there is one. The chart data is kept. UpdatePortButton sets both text and tooltip from Connected().

Tests should pin these down. An order reaches the open serial link with CR LF appended. With Ethernet selected, nothing is written to the serial port. A lost link closes the state and reports the port. AddSample followed by RefreshStatLabels shows the correct count and average. After ClearStatLabels every label equals the empty text. ChartPointCount follows the model.